Reading per-document statistics for a listing can take a long time, and nothing tells the caller how far along it is. The user also has no way to stop it. The statistics readers should report their progress through the requested tags and honour a stop request. That way a listing run over many documents can show progress and be cancelled cleanly.

Today getUhweTong and mergeTongDB take a document, a tag list and a CountTable, and they read every listed tag's database in one pass. Both funnel into a shared record walker that loops over the tags, and that loop is the natural place for a progress hook. I'll add an optional ProgressFn parameter, defaulting to empty, to both declarations so existing callers still compile. The walker gets the callback and reports the tags done out of the list. It asks before each tag and once more at the end. On a stop it returns kRunCancelled with msg::kCancelled. A tag the file lacks still counts as a unit, so the total is the listed tags, not the tags present. The header comment must say that a cancelled table holds partial counts.

The caller, writeStatisticsListings, also needs its own progress parameter. It folds each document's tag progress into a combined total of one unit per tag plus one for the listing. It writes nothing until the last document, so a stop keeps the earlier output file. Tests should check the reported counts, a cancel mid-tags returning kRunCancelled, and that the empty callback changes nothing.